Every answer from the simulated network processor is built as a fresh object, copied into the model, then copied again to the host. Its buffers are thrown away each time, which is wasteful for data-carrying replies such as common-flash reads. I want the host to be able to read an answer where it waits, and the model to keep its buffers from one answer to the next. No answer may carry fields left over from an earlier one. A failed read must leave the caller's buffer untouched.

Today `Model::answer` fills a local `Response` and `deliver` copies it into a `std::optional<Response>`. `take_response` then copies it out to the caller and resets the optional. `exchange` in the driver spins on `take_response`, so every request pays for constructing and destroying the answer's vectors twice. The answer event also captures the whole `Request` by value in its lambda.

I plan to keep one `Response` member with a `response_pending_` flag. `fresh_response` resets it field by field; `clear()` on `data` and `ble.data` keeps their room. Assigning `Response{}` would be simpler, but it frees exactly the buffers I want to keep. The driver gets an `await_answer` step and a read-in-place path that hands the waiting answer to a callback and then releases it. `take_response` still copies for the plain `exchange`. The request moves into `in_flight_`, so the event captures only `this`. In `answer`, the OK status is read before `deliver`, because the response is now shared state.

The risk is leakage: `wireless`, `version`, `mac`, `rssi`, `ble`, `calibration` or a later field could keep a previous answer's value if `fresh_response` misses it. I'll put a note on `Response` saying new fields must also be reset there. The test runs a firmware-version, station-MAC, wireless-info or flash-read answer and then a flash read. The read must come back OK with four 0xFF bytes, with its version, MAC, wireless info and RSSI at their defaults, no BLE data and no calibration written. It also checks that an answer taken afterwards, the station MAC, is still whole. A separate test pins that a failed flash read leaves the caller's byte unchanged.